Benchmark timings taken with `medianMs` come out inflated and noisy when other processes load the machine. Each run is measured in wall-clock time, so any stretch where the scheduler runs something else counts against our code. We want each timed run to reflect only the work the benchmarked call itself does, so comparisons against OpenCV stay meaningful on a busy machine.

Today `medianMs` makes one untimed warm-up call, then times `runs` calls one at a time with `std::chrono::steady_clock`, and returns the median in milliseconds. The median throws out a few interrupted runs. But if the machine is steadily loaded, most runs are preempted, and the median itself absorbs the time spent descheduled. The cause is the choice of clock: wall time counts every moment the thread is not running. Taking more runs or a minimum instead of a median would not fix that under sustained load, so I am switching the clock rather than the statistic.

I plan a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds plus nanoseconds to milliseconds. Each run then records the thread-CPU delta. This is correct only if the measured work stays on the calling thread. Our tools do, and OpenCV does when set to one thread. I still need to check that every benchmark caller actually sets OpenCV's thread count to one. Otherwise its worker-thread time would silently vanish from the measurement. The median stays because another process can still evict our caches and slow a run in CPU time too. The header comment needs rewriting to say all this. `<time.h>` replaces `<chrono>`, which makes the header POSIX-only. A test should check that sleeping inside the call adds almost nothing, while a busy loop is measured.